The stock movement menu has no way to run a physical stock count. Users who want to count what is actually on the shelves of a stock and reconcile it with the system balances have no screen for it. They also have no report that prints a count by its number. I want an "Inventário (Contagem Física)" entry as the last item under Movimentação de Estoque, guarded by its own permission code 02.07 so profiles can grant or deny it. I also want a matching report that is reachable by inventory number. This matters because periodic counts are routine and are currently done outside the system.

The main menu structure currently lists six items under mMovimentacaoEstoque, codes 02.01 through 02.06. The last is mTransferenciaEstoques, which opens TfTransferenciaEstoques. The menu test mirrors that structure in kMenu and kTelas. It counts 47 permission codes across the menu. The permission-filtering test expects 48 questions when filtering is on, because "04" is asked twice. The permissions catalogue stops at 109 entries, and its test asserts that "02.07" does not exist yet. So adding the count screen means a new code, and every table that describes the menu has to learn it.

I am adding mInventario as a seventh child of mMovimentacaoEstoque rather than a new top-level menu, because the count is a stock movement. That keeps the code in the 02 family as 02.07. The catalogue text is "Movimentação de Estoque->Inventário", and it goes at the end of kCatalogo, so existing positions stay stable. The screen is registered as TfInventario alongside the other movement screens. The report follows the existing print-by-code dialog pattern as TfTelaInventario with the key "Inventario", instead of a bespoke dialog.

In this test file, kMenu gets the new row with the title "Inventário (Contagem Física)" and code "02.07". kTelas maps mInventario to TfInventario. The code count rises to 48, and the filtering expectation rises to 49. That number still includes the doubled "04", and the visibility loop automatically covers hiding mInventario when 02.07 is denied. Elsewhere, the catalogue test moves to 110 codes and checks that 02.08 is absent. The report-menu count goes from 200 to 201. A report test should check that a known inventory number prints its lines. It should also check that an unknown number exits with status 1, shows "Inventário não encontrado, tente outro número.", and writes no PDF.